The benchmarks and tests still name the Velmo controller and ad classes without a namespace. The library now keeps these classes under the velmo namespace, so the unqualified names probably no longer resolve and these targets need to build against it again.

This benchmark builds a Scene with a banner, presents a browser from it, and times how long it takes until the browser is on screen. It refers to VelmoModalViewController::landingPageOnScreen() and VelmoBrowserController::create() as if they were global names. The Velmo types now probably live inside velmo (another test already uses velmo::test helpers), so these bare names stop resolving. I want to qualify each use as velmo::... rather than add a using-directive at the top of the file. A using-directive would pull the whole namespace into scope, and the benchmark also uses kit and bench names that could collide. Explicit qualification keeps every reference clear.

The same fix has to reach every benchmark and test that touches these types. That covers the search benchmark's SearchAd subclass, its base-class initializer, VelmoAdTestAccess, the search controller member, and the desktop browser test fixture. Other call sites may exist and still need checking. Nothing about behaviour changes, so the real check is that everything compiles. After that the existing on-screen assertion and SkipWithError path should still pass.